When an answer document is laid out for display, an XML declaration line that was never in the module's answer appears at the top. The display should show only the elements the module actually sent, one per line, so the reader sees the real answer and nothing added to it.

Right now answerDocumentForDisplay removes the backslash escape pairs, lays the XML out with one element per line using CRLF breaks and two-space indentation, and decodes the text as UTF-8. The serializer it lays out with apparently writes its own declaration, so the output begins with `<?xml version="1.0"?>` followed by a line break even though the input is only `<Integrador>…</Integrador>`. For someone reading the module's answer, that line is noise that looks like part of the reply. The right fix is to stop emitting the declaration. Stripping the first line from the result afterwards would be more fragile, so I'd rather not. I still need to check whether an answer that really carries its own declaration keeps it.

The test should fix the exact expected string: `<Integrador>`, CRLF, the indented `<retorno>` with the quotes unescaped and the `\n` pair gone, CRLF, then `</Integrador>`, with no trailing break. The case for non-XML text, shown as it is with the invalid byte replaced, should stay unchanged.